Files received into the same folder are not all held to the checks the first one gets. The folder is made and checked when its first file is opened. Each later file is then opened again by its full path. If that folder is swapped for a link partway through a download, the next file can be written wherever the link points, outside the receiving folder. Every file of a folder should land in the folder that was checked, and nothing should ever be made outside. A failure on a full device should also report that the device is full.

Today `openLocalFile` takes the partial path and checks whether the file exists. If it is missing, it makes the folders level by level below the receiving folder, never through a link, and then creates the file with `FileHandle::create(path, 0644)`. It then reopens the file by path with `openForWriting(path)`. Every step resolves the path again from the top. The folder check therefore only holds for the moment it runs. Between the first file of `s/` and the second, `s` can be renamed away and a link left in its place. The second file's existence check, creation and open would all follow that link.

The fix I want is to stop trusting the path after the check. For the first file of a folder I make and check the folder as now, then open the folder itself with `O_DIRECTORY` and keep that handle along with its path. Later files whose parent is the held folder are created and opened relative to that handle, via `openat`, and skip the path walk entirely. A link swapped in afterwards is never consulted. If the folder is moved, its files follow it: the first case should find `a.txt` under `s.moved`. Re-running the level-by-level check for every file would not help, because the gap between check and use would still exist. Keeping a descriptor closes that gap and also saves work on long lists in one folder.

Creating and opening become one step: the file is made when missing and never emptied. Earlier bytes are kept and cut at the response's start. That changes `startFrom`, which now receives the copy's length so it can tell when a cut is needed. A copy this task just made is not cut. So the `full.bin` failure in `LocalFailuresEndTheTaskWithTheirCodes` now surfaces as `ENOSPC` from the write, not `EINVAL` from a failed cut. That expectation has to change with it.

Since creation now happens at open, `putInPlace` must not assume a missing file means it was never opened. I add a per-copy `made` flag. It is set when this task opens the file and cleared wherever the partial copy is removed: in `refuseContent` and in `adoptLocalCopies` when an overlong earlier copy is dropped. `putInPlace` only recreates an empty file when the copy was not made. The held folder has to be released when the task ends, so `willFinish` closes it. Timestamps may need to be applied once a file is in place rather than at close, which is why `closeLocalFile` gains a stamp choice.

Edge cases: a file directly in the receiving folder has an empty parent, so I open "." there. A file in a different folder must not reuse the held handle. It takes the full checked path, so a later folder like `t/deep`, which is a link, is still refused even though its parent `t` was held.

The test runs two cases against a fresh scripted server. In the first, the data handler swaps `s` for a link to `../outside` just before the second file is served. In the second, `t/deep` is a pre-made link. Both must end in `FinishedError`, and `outside` must stay empty. In the swap case, `in/s/a.txt` reads as missing through the link and the first file's content sits in `s.moved/a.txt`. Otherwise `t/a.txt` holds "ok".